The chart widget keeps everything about what it shows to itself: the shown record range, the shown time span, whether the time axis is on, and the mapping from records and times to pixels. Nothing else can reuse that geometry, so painting the chart elsewhere or checking zoom and pan in a test means going through the widget. It also reads every record's Stamp into its own time index, even when the content already has one. The wanted outcome is that callers can read the chart's current view, and that a time index the content already has is used instead of being read again.

Today ChartWidget holds the view as loose members. `a_` and `b_` are the shown records on the record axis, `t0_` and `t1_` are the shown span in milliseconds, and `timeAxis_` says which of the two applies. A press copies all four into `pressA_`, `pressB_`, `pressT0_` and `pressT1_` so a drag can pan from where it started. The mapping lives in private helpers: `Exact`, `WholeT0`, `WholeT1`, `XOfTime` and `MarkerX`. The limits sit in the implementation as constants: `FewestRows` of 4, `ShortestSpan` of 2000 ms and `PassGap` of five minutes. For time, the widget builds a `TimeIndex` through a `StoreTimes` closure over the store. It keeps `timesStore_` and `timesType_` so it can skip the rebuild, and it scans stamps one by one to decide whether the time axis is available.

I will move the view into a `ChartViewport` value that owns both ranges, the axis choice and the plot rectangle. The widget then just holds one `view_`. I could add getters to the widget instead, but then the mapping would stay tied to a QWidget. The painting code, which I expect to sit in a separate chart-painting unit, and the tests both need that mapping without a live widget. `Viewport()` returns the viewport through a const `View()` that first syncs its plot with `PlotRect()`. That is why `view_` is mutable: the geometry depends on the widget's size, and it is needed from const paths such as `Columns()`. The press state becomes a single `ChartViewport::State` snapshot, and `TimeAxis()` simply forwards to the viewport.

For time, `times_` becomes a pointer to a `StampTimeIndex`. `UseTimes` points it at the index the content brings, or fills `ownTimes_` when there is none. Availability then becomes a single `AnyTime()` check instead of a scan. The mask of timed records is cached in `timedMask_`. It is rebuilt only when the index, the values vector or the row count changes, so `maskTimes_`, `maskValues_` and `maskRows_` are its keys. `IndexBytes` moves out of line, probably because it should count `ownTimes_` only when that index is the one in use, and it may need to count the mask as well.

There are edge cases to keep in mind. If the time axis was on but the new content has no readable stamps, the axis must turn off, and the view has to be reset to the whole range. A cache keyed on pointers can be fooled when new content reuses an old address, so I need to check that `SetContent` also drops the mask when the content changes. If `times_` ends up pointing at `ownTimes_`, it must never outlive a rebuild of it.

For tests, the time-index cases now build a `StampTimeIndex` by appending times. They should still pin down that keys never go back and that untimed records count nowhere. I also want tests on the viewport alone: that zoom keeps what lies under x, that it respects the narrowest record and time spans, and that a marked record scrolls into view.